Rename the per-kind rule record type, and the lookup that returns it, to clearer names. The current "RuleKindSpec" and "KindSpec" are vague and read like a specification of the enum rather than a table of behaviour for each kind. The transition kind's definition needs to follow the rename. Behaviour must not change.

This file defines kTransition as a constinit const RuleKindSpec. Its fields are the RuleKind::Transition tag, the "transition" keyword, the translated label, Form(), and the Plain, Read, Write, Sentence, NoLimit, DayLookBack, Judge and InItems hooks, with a trailing nullptr. The type is being renamed to KindDescriptor across every kind file (separation, hour rotation, song, artist, album, title and others). The lookup KindSpec becomes DescriptorOf, and the loop variables in AddableKinds change from spec to descriptor. If this definition is not renamed with the type, the build breaks. This is a rename only, so I keep the initializer values and their order exactly as they are. Only the type name changes, and the continuation lines are realigned to the longer name.

I also need to update the header that declares kTransition, which probably still says extern RuleKindSpec, along with any remaining KindSpec callers. A search for the old names should come back empty. Existing tests should pass unchanged: parsing "transition", RuleText round-trips, and AddableKinds including kinds whose Judge is non-null.